The test sources and the code around them no longer match what the project's formatter produces. Lines are wrapped by hand in places, and some lines run long. Running the formatter over the tree should be a no-op, so that later reviews show only real changes. Test behaviour must not change.

The accept-loop test in this file was wrapped by hand. `makeServer(...)` breaks right after its opening parenthesis, and the `std::async` call is split across two lines even though it fits on one. The lambda passed to `testing_support::waitUntil` has its body indented one way, but the formatter's output indents it differently. Several other files have the same drift: long single-line statements and hand-chosen breaks that the formatter would place elsewhere. The formatter's output is the single source of truth, so I take it verbatim, including its lambda-body indentation, even where it looks odd. Correcting that by hand would just reintroduce a diff on the next format run.

Nothing semantic changes. The server still stops inside the wait loop, with the same 20 ms wait, 60 s timeout and zero-interval poll. The result is still expected to be 1. This applies equally to every file touched. The check to pin down is that a formatter pass over the tree now leaves every file unchanged, and that the existing tests still pass as before.